The input parser reads numbers without regard to the user's chosen decimal separator, so a comma-decimal entry is not parsed as intended. Also, text that is not a number has no clear outcome of its own. Fields should honour the locale separator, non-numbers should be detectable, and the calculators should ask for figures.

Right now ReadInputNumber takes only the text. The fuzz harness already derives a separator from the low bit of the first byte, but it uses it for nothing at the read step. It only requires that an overflow comes with a zero value and that the value is finite. The calculator's readField likewise parses with no separator, so a field written as "1,5" under a comma locale cannot be read properly. I am threading the decimal separator into ReadInputNumber and adding a notANumber flag, so that non-numeric text is reported apart from overflow.

In readField I pass decimalSeparator along from each Compute function. I treat notANumber like overflow and throw Failure{CalcOutcome::Overflow}, because the message to the user is the same either way: enter figures. A separate outcome probably isn't worth it. In the fuzzer I pass separator and pin three properties. Overflow and notANumber are never both set. Either flag forces value to be 0.0. The value stays finite. The other callers of ReadInputNumber still need a look, since the signature changes.